Laying out feature bars sets one stripe per feature for every row, even though most of those stripes are empty. With models that have thousands of features, this makes building the package and feature views slow and uses a lot of memory. The stripe list should store only the stripes that actually have a bar, plus a cheap way to mark a whole run of stripes as empty. The list's observable behaviour must not change: its size, every stripe's position, width and shade, and the alternation flag must all stay exactly what setting the stripes one by one gives today.

Today, callers such as layOutPackageBars and the feature-view build loop call setStripe(j, x, width) once for every feature index. Most of those calls clear a stripe or write a zero width. setStripe replaces the stripe when the id is in range and appends it otherwise, and each call flips alternation, which becomes the next stripe's shade. So the cost is one stored stripe per feature per row, when only a handful carry a bar.

I plan a sparse representation. fill(count, x) stands for setting ids 0 to count-1 in order with width 0 at position x, and x defaults to 0. place(id, x, width) then widens individual stripes inside that stretch. Because a plain stretch has predictable shades, at(id) can derive the shade from the alternation before the fill plus the id's parity, and alternation after the fill follows from count. place must not flip alternation, since the stripe it widens was already counted by fill. I prefer this to keeping setStripe and skipping zero widths. Skipping would break the shade sequence and the list size, and other code reads both.

The edge cases I need to handle:
- A count of zero or below must leave the list and alternation untouched.
- setStripe with a negative id, or an id past the end, appends at the end rather than at that id.
- A later setStripe on an id inside a filled stretch must overwrite it correctly.
- A fill shorter than the current list must replace only the prefix.
- Mixes of fills and single sets across many steps must keep size and shades consistent.

The callers change with this. The feature-view build uses fill(featureCount, 2) and then place only where the width is nonzero, and layOutPackageBars uses fill for both stripe lists.

The test should compare StripeList against a trivial model that keeps a plain list and toggles alternation on every set. It should drive both with seeded random mixes: stretches with a few ids widened in ascending order, cleared stretches with negative counts allowed, and single setStripe calls with out-of-range ids. After every step it checks size, alternation, and each stripe's x, width and shade, and reports the round, step and id on failure.